When a test run dies or is killed partway, the child processes the tests start stay alive. That includes the send children started in KillSendChild, the helper servers and the X server. Left behind, they hold ports, sockets and folders, and they disturb later runs. Every child a test starts should end when the test process ends, however it ends.

In this file, KillSendChild builds a QProcess. It sets the password environment variable and forwarded channels, then starts the application itself with the child switch, the kind name, the folder, the peer's port and a serial. Nothing ties that child's life to ours. If the test process crashes, times out or is killed, the send child carries on against the gateway peer and whatever folder it was given. Qt only cleans up children when the QProcess is destroyed, and a hard kill skips that. So the parent has to arrange this before start, not in a destructor.

The same gap exists wherever the tests start children: the Python servers, microsocks, lighttpd, danted, tinyproxy, the X server and window manager, and the self-runs. I want one shared helper in endswithtest.h, called just before each start, that asks the kernel to signal the child when the parent goes. Here I pass SIGKILL. This child is a copy of ourselves that the test is already ready to kill, so it needs no graceful stop. The spawn-based X server code can't use a QProcess hook and needs its own fork path.

A test should kill the parent and check that the send child is gone soon after.